Several test and source files wrap long literal blocks in clang-format off/on markers: expected error message lists in the sprite sheet tests, report-text constants, and case tables. Inside those fences the formatter does nothing, so lines run far past the column limit and the style drifts from the rest of the code. I want the fences gone and the blocks laid out the way the formatter lays them out. Each message must stay one unbroken literal so a printed report can still be found by searching the code. No test expectation or message text should change.

In the sprite sheet table tests there are two checks, EachTableHasItsOwnDuplicateRuleAndNamesNeverClash… and FramesAreCheckedAgainstTheTextureOfTheMoment…. Each compares errors.messages against a Strings list of three qmExternalError messages. Each list sits inside clang-format off/on so the strings can stay on long lines. That suppression is the only reason those lines escape normal layout. The same pattern shows up in the sprite manager, sprite sheet, texture manager and sprite tests, so this belongs to a repo-wide cleanup and not to one file.

I'll delete the off/on markers and let the formatter place the EXPECT_EQ arguments. Where the first message fits after the opening brace, the strings align under it. Where the duplicate-frame message is too long for that, the formatter breaks after EXPECT_EQ( and puts the Strings list on its own indented lines. I could split the literals into concatenated pieces to keep every line under the limit. I won't, because the constants file states that each report text is one literal so it can be searched for, and splitting would break that. The formatter leaves an overlong string literal alone, so the lines that stay long are fine.

What matters most is that the message texts stay byte-for-byte the same. That includes the double space in "information. Sheet", which appears in the sprite manager cases. The order of entries in each Strings list must also stay put, since EXPECT_EQ compares the lists in order. The existing tests already pin all of this down: if they still pass after reformatting, the literals weren't touched. I'll run the formatter over the other affected files too, so none of the fences are left anywhere.